Today "Add Folder" opens its chooser at the current working directory, every time. If that directory holds very many files, the chooser is slow to list them. It also forgets where the user last picked a folder. Beyond that, a folder name typed into the chooser that does not exist, or that names a file, is passed straight to the list. I want the chooser to open at the home folder first and then at the folder last added. It should show that folder selected inside its parent rather than listing what is in it, so that Enter picks the same folder again. A typed name that is not a real folder should be refused with a line in the output log. Tests need a way to check where the chooser was asked to open.

Today CFileDialog::GetExistingDirectory has two ways to start. With StartMayBeChosen it hands over to QFileDialog::getExistingDirectory at the start folder. Otherwise it runs CNamedFolderChooser, where the user must name a folder. Both open inside the start folder, so its contents get listed. OnAddFolder passes QDir::currentPath() and adds whatever string comes back. I want a third start choice: the dialog opens in the start folder's parent, with the start folder preselected. Then nothing big gets listed until the user goes in, and accepting picks the start folder again.

I can't get this from the static getExistingDirectory, because it takes no file to preselect. I'll build a QFileDialog myself, in Directory mode with ShowDirsOnly, call setDirectory on the parent and selectFile on the folder's name. There are edge cases. A root has no parent, and a start that is not an existing folder has no sensible parent view. In both cases I fall back to opening at the start itself. A cancel, or no selection, returns an empty string, the same as the other paths. I'll give the dialog an object name so tests and accessibility checks can find it.

The dialog doesn't check that what the user types exists, and AddPath should not get a missing path or a file. So OnAddFolder will test the result with QFileInfo::isDir. If it fails, it writes "* " plus lines::NotAnObject to the output bar and adds nothing. Only when the folder is accepted does it remember it as the next start, with the home folder used until then. The header comment on the enum should describe the new value.

For tests, the seam records the start folder on every call, queued answers included. It is exposed as LastStartDirectory and cleared in ClearAnswers. A frame test should cover several things. The first add starts at QDir::homePath(). A missing name and a plain file each log "not a file system objekt" and leave the list holding only the good folder. The start stays at the last good folder after those refusals.